Importing a large catalogue file, with around a million products, gives no sign of life while it is read. The operator cannot tell whether it is working or stuck. The reading should report now and then how far it has come, so the import can tell the operator.

Today catalogue_from_json takes the text, the Catalogue to fill and the problems list. It returns only when the whole file has been parsed and every product turned into a record. The import command that calls it then checks and writes. I want that command to print progress lines on standard error, throttled to one every two seconds. The reading has two phases of its own: parsing the bytes of JSON, and walking the products into records. Only the reader knows how far it is in each, so it has to hand that information out.

I'll add an optional pointer to a small struct holding two std::function callbacks, parsed and products. Each callback gets done and total. Throttling and wording stay with the caller. The pointer defaults to nullptr, so existing callers and round-trip tests keep compiling unchanged. Either callback may be empty and must then be skipped. A test should check that each callback's final done equals its total.